When the configured editor is not installed, a command only finds out once it reaches the question that opens the editor. By then the user may already have answered earlier prompts, and those answers are lost. Commands should be able to learn up front, before their first question, that the editor is missing, and fail with a clear message.

Right now the missing-editor test lives only inside get_user_input_via_editor. It takes chosen_editor(), and if editor_missing says the program is gone, it logs a line that names the editor and points to VISUAL or EDITOR, then returns nothing. A command that prompts several times before the editor step discovers the problem too late. I'll lift that check into its own function, missing_editor(label, logger). When the editor is missing it logs the same line and returns the failure text "找不到編輯器 " plus the editor name. Otherwise it returns nothing, including the case where only running the editor could tell. get_user_input_via_editor then calls it first, so the in-function behaviour and the wording stay the same.

Returning the text, instead of a bool, lets a caller end its command with a reason. The header needs a declaration whose defaults match the existing ones ("輸入", nullptr). The commands that ask before editing still need to call it before their first prompt, and I have to check which ones do. Tests should pin down three things: with VISUAL pointing at a nonexistent program, the message is logged exactly once and the returned text names the editor; when no logger is given, nothing is logged and the text is still returned; and an installed editor yields nothing.